The only way to describe an output-file problem (the path, what went wrong, the --append/--force hint, and the system reason) prints it straight to stderr with the "kest COMMAND: " prefix. Other code needs the same wording as a plain string, for example to fold into a larger message. It should get it without duplicating the logic or letting the texts drift apart.

Today report_output_problem builds its message piece by piece on std::cerr. It writes the "kest <command>: " prefix, the path and problem_text(problem). For Exists or ReadOnly it adds a hint that depends on appendable. For CannotCreate, CannotWrite or CannotReplace it adds ": " and create_problem(path, systemError) when that text is non-empty. It ends with a newline. None of that is reachable as a value, so any caller wanting the text has to copy the rules.

I'll move the message building into a function that returns a std::string with the same pieces in the same order, leaving out the prefix and the line end. report_output_problem then wraps it with "kest ", the command, ": " and "\n". It stays in place so existing callers keep printing exactly what they print now. The header declares the new function with the same defaults as report_output_problem: systemError 0, appendable false. A test should check that the returned text matches today's stderr output minus the prefix and newline, for each problem kind. It should cover both hint variants, and a system failure where create_problem returns an empty string, which must add no trailing ": ".